The virtual scheduler in our UI test fakes has one-shot and repeating jobs on two separate code paths, with a recursive helper and a heap-held job that exist only for the repeating case. It is longer than it needs to be and the two paths could drift apart. I want one scheduling path for both kinds of job, with the same observable behaviour, so tests can keep relying on it.

At present `after` wraps the job in a lambda that checks `state->cancelled`. If the task is not cancelled, it sets `finished` and then runs the job. `every` holds the job in a `shared_ptr<Job>` and hands it to `tick`. `tick` schedules a lambda on the `VirtualClock` that runs the job and calls itself again unless the task has been cancelled. The two behave alike: both honour cancellation, and both fire only when the test calls `advance`. They differ only in whether the job comes back and whether `finished` is set. I'll merge them into one `run(delay, job, repeats, state)`. When it fires it returns early if cancelled, sets `finished = !repeats`, runs the job, and when repeating calls itself again with the same state. `after` and `every` then each become a one-line forward. Passing the state back in keeps a single `TaskHandle::State` shared across every repetition, so cancelling still stops the chain.

Edge cases. A job that cancels itself still stops. The one-shot is marked finished before its job runs, as it is today. A repeating task is never marked finished. The job is now copied on each reschedule rather than shared, and that should be harmless, because the `Job` already had to be copyable to sit in the lambda. Tests should pin down that `after` fires exactly once and reports finished. They should also check that `every` fires at each span, up to and including the cancel, and never after it.